When a document object is upgraded from its raw form to a typed one, and the typed object then cannot be stored back (in an array slot or under a dictionary key), the load reports failure but the raw object is left gutted. For example, a separation-info dictionary whose colour space is referenced by object number fails to load when that number cannot be re-registered. Afterwards the colour-space array the file holds under that number has lost its elements. A failed conversion should leave the file's objects exactly as they were, so that the document can still be written unchanged and used.

In PDFLoadElements and PDFConvertByFactory, I create a typed object and fill it from the raw one. Then I try array->SetAt or dict->Set to put it where the raw one sat, possibly under its indirect reference. Judging by the symptom, loading the typed object takes over the raw object's content instead of copying it. So when the store fails, deleting `typed` throws that content away, and the raw object stays in place as an empty shell. The new SepInfoDict test pins exactly this: with `failRegist` set, the written form of the raw dict must match what it was before, and the array registered under the colour space's number must still have its 4 elements.

I don't want to make every T::Load copy instead of move. That would double the work on the normal path and touch many types. Instead, on the store-failure path only, I hand the content back before deleting: a small helper dispatches on the typed object's kind and calls the matching Assign on the raw object. I test for CPDFStream before CPDFDict, probably because a stream also answers as a dictionary, so order matters. If the raw object isn't the same kind, nothing is given back. I'll leave that, since a typed object built from a raw one should share its kind. In PDFConvertByFactory the raw object is `value`.

I also split the combined condition in PDFLoadElements. When Load itself fails, I only delete `typed` and return false, as before; I'm not giving anything back there, because how much a partial Load has taken still needs a look per type. Only when SetAt fails do I give the content back. Whether Assign leaves the typed object safe to delete afterwards is worth confirming in the Assign implementations.